Importing a long log keeps every line row it writes in memory. The importer appends each line through the detail table object's ordinary append, and that object holds every stored row. So memory grows with the size of the log, and large logs become costly or impossible to import.

The lines still need to be written through the same checks and conversions, and they must still take the current log's site through the master link. After the import, the detail table should show what the file holds: the right count, the last line current, and failures reported as before. Listeners should hear of the change once.

Today appendRecord appends each row to m_rows and makes it current. The import calls it once per log line through RowWriter::line, so m_rows ends up holding the whole log. Nothing reads those rows during the import. They are kept only because the table object always mirrors what it wrote.

I want a bulk append that writes count rows through the same statement and keeps none of them. It should drop the rows held before, set a flag saying m_rows is unread, and emit rowsReset once, either at the end or at the failure. A lazy read seems better than rereading at the end of the import. The detail object may never be looked at before the master moves on, and a reread would cost a full fetch for nothing. Every reader has to go through a held() accessor that calls readUnheld. That covers recordCount, isEmpty, currentIndex, bof and eof, and the moves first, last, next, prior and moveTo. Edits probably need it too. readUnheld fetches with the master's current key and the filter, makes the last row current, and tells the master link about the new key.

held() is const, so it needs a const_cast. I can justify that because what the object shows does not change, only what it holds. If the read throws, the object is left holding no rows and the link is told to follow nothing, so the master's next move rereads whatever its key. Every path that replaces the rows must clear the flag, or a later access would overwrite fresh rows: replaceRows, takeFollowedRows and close. The bulk append is not for an object that others follow, because its details would follow an unread row.

If a row fails partway, the rows before it stay written, the failure is passed on, and listeners still hear one reset. The test should pin down several things. The error text should come through. There should be exactly one rowsReset. No read should happen during the append, and exactly one read should happen on the first recordCount. The count, the current index at the last row, the last record_id and site_id should be right, and the state should be Browse. Moving the master on and back should read normally. The import's writer should call the new method with the whole line list.